When a second start asks for an update while one is already running, it joins that update and waits for it to end, with no limit. That wait is fine while the update is actually working. But the update can stop on a question to the user, for example when its mail has nobody to go to and asks the user to name someone. The waiting start is then never told that it is held, so a scheduled start that cannot wait indefinitely has no chance to give up. Second starts should be told they are held while any such question is open, whether they joined before the question appeared or while it was showing. A start that cannot wait should give up, and the others should still receive the update's status when it ends.

Right now TakeHandOver sorts a download request three ways. If the window has closed, the sender gets Ignored. If an update is running, the sender goes into waitingForUpdate_ and gets no note at all; AnswerWaitingForUpdate replies to it when UpdateEnded fires. If the update is asking whether to connect, or the queued start-up has not ended, the sender goes into heldForStartUp_. In that last case it gets HandOverNote::Held, unless this is an automatic run. JoinHeldToUpdate, ServeHeldForStartUp and the helper TakeUpHeld move senders between the two lists: they drop those whose SenderGone() is true and note Taken on the rest.

The gap is in the second path. A sender in waitingForUpdate_ is told nothing when the running update opens a modal question partway through. Only the connect question shows up, through State().updateAsking, and it is checked only on arrival. A sender that came before a question, or during one other than the connect question, waits silently for an answer that may never come. Catching this needs to know how many questions are open right now, including nested ones, and it needs every waiting sender to be noted Held when that count rises above zero.

I don't want to add a third list and more flags to TForm1, so I'm moving the bookkeeping into a plain HeldUpdates object. The form feeds it a snapshot of the window state: closed, updateRunning, updateAsking, whether the start-up is pending, and whether this is an automatic run. It also passes the request kind and a callback that runs WMCopyData. On top of that, the object gets UpdateStarted, UpdateEnded with the reply, WindowClosed, AnyHeld, ServeHeld, and QuestionsOpen(count). The count comes from a ModalWindowWatch that calls back with the number of open questions. That lets the held-versus-waiting decision be unit tested without a window. The two places that defer serving the held senders, FormActivate and UpdateDeclined, were identical, so they become one ServeHeldUpdatesLater. It still checks StartUpEnded and goes through a zero-delay QTimer, so the declined command, or the start-up's own close of an automatic run, finishes first.

There are edge cases to carry over. The automatic run still must not note Held, since its start-up asks nothing; I assume a question raised by an update in an automatic run should still note Held, and I need to confirm that in the new object. A sender that has given up must still be skipped when it is taken up. Closing the window must answer everyone with Ignored, because after close a second start should wait for the process to go and then run on its own. The watch holds a callback into heldUpdates_. I'm declaring questions_ after heldUpdates_ so that it is destroyed first and cannot report a count to an object that is already gone. It is created in the constructor before the controller callbacks are wired.

Elsewhere, the header drops the two vectors and the three helper declarations and includes the HeldUpdates header. ModalWindowWatch needs a forward declaration. HeldUpdates and the watch need their own sources and build entries, and those still need a look.

The form test should make the update stay running on purpose. A plug-in blocks on a FIFO gate, and the mail settings force a question. The test should run twice: once with starts joining before the question, and once releasing the gate first so the question comes up while they arrive. With one start limited and one not, it should check that the limited one gives up and the other gets the status, and that a single update ran for all of them. The answerer should close the box once both starts are served, with a one-minute fallback so a regression fails rather than hangs.